The two cache-mode writers, the common one and the recoverable one, each carry their own near-identical code. Each has its own pass-through wrapper that hands init, write, flush, close and cleanUp to its Impl. Each also has its own close sequence: refuse if the writer already failed, make the object, register it with the namespace, then build the close reply from the put result. Any fix to that shared behaviour has to be made twice and can drift between them. I want the duplication gone, with each writer behaving exactly as it does now.

Right now CacheCommonWriter and CacheRecoverableWriter both derive from CacheAbstractWriter. Each writes out a set of overrides that only forward to its Impl. The common writer forwards all seven operations. The recoverable one forwards five and leaves flushMultipartUpload and directUpload to the base class, which refuses them. Both Impl::close bodies start the same way: the failed check with kLocalFileWriteError, the KVLOG(99) line, makeObject, then registerWithNamespace. Both end by building a CltQorWriteCloseResponseProto with etag and versionId. The one real difference is that the common writer sets the requestId and the recoverable one never does.

I'll add a CacheForwardingWriter base class. It holds a shared_ptr to a CacheAbstractWriter target and implements all seven operations as plain forwards. I'm making its constructor protected, because it only makes sense as a base. The recoverable writer will now forward flushMultipartUpload and directUpload too. That's fine, because its Impl probably inherits the refusing defaults from CacheAbstractWriter, so the answer is still 28000. I'll reword the header comment to say that, and it's worth confirming the Impl doesn't override them.

The public constructors take a LibQorMain. Both the forwarding base and the impl member need the same Impl pointer, but the base is built first, so the Impl has to exist before either is set up. I'll make the public constructor delegate to a private one that takes the already-built Impl. That private constructor passes a copy to the forwarding base and moves the original into impl. A template or CRTP base would also remove the forwarders, but a plain virtual forwarding class is simpler and fits how these writers are already used through the abstract interface.

For close, I'll add two methods on CacheWriterCore. makeAndRegister returns -1 if the writer has failed or makeObject fails, and otherwise returns registerWithNamespace's result. replyClose takes the request id as a parameter: the common writer passes requestId and the recoverable one passes nullptr. The recoverable writer still runs its CRC check and deleteStagingArea between the two calls. The proto include moves into the core's source file.

Tests should check a few things. A failed writer's close still reports kLocalFileWriteError. The common writer's reply still carries the request id, and the recoverable one's does not. The recoverable writer still refuses flushMultipartUpload and directUpload.